Opening a library pair whose two files disagree still lets edits go ahead. When the library header counts 2 images and its index 3, an append picks one count and rewrites both files from that guess. Other broken pairs are also treated as editable: a count too large for the file, a zero count over a file that holds records, an entry pointing into the header and palette, or a first record that is not where the front ends. Such a pair should open for reading only, with a clear reason. Every edit path and the command-line tool should refuse it in those same words.

Today `canEdit` decides everything at the moment of the edit. It checks for an open stream, the read-only flag, the record type, `m_indexError`, negative counts, an entry beyond the end, and an index holding fewer entries than the header claims. `openFile` sets `m_imageCount` to `m_headerCount`, clamped to the entries the index has. With a header of 2 and an index of 3, it reports 2 images, and nothing in `canEdit` objects. An append then writes entry 2 and a count of 3 into both files and drops the stale entry. The old tests pinned exactly that. But nobody can tell which count is right, so writing from either one can overwrite a record or bury one.

I want these checks made once, when the pair is opened, and not only at the edit. A new `findInconsistency` will gather the existing pair checks and add new ones. The new ones are: header and index counts that differ; `m_headerCount * 8` bytes (8 being the smallest record, with no pixels) exceeding the file size minus `1080 + OffSet`; a zero count when the file is larger than 1084 bytes; any entry below that front; and the lowest entry failing `isFirstRecordOffset`. Records may be stored out of order, so I look for the minimum offset instead of checking entry 0. `openFile` stores the result in `m_inconsistency`. If it is not empty, the pair becomes read-only. When the caller asked for write access, a notice explains why and points at "wiltool check".

The alternative the code suggests is to keep adding branches to `canEdit`. I prefer the open-time approach for three reasons. The read-only state becomes visible through `isReadOnly` at once. The user hears about it before trying an edit. And callers outside this class can ask for the reason. So I'll expose `inconsistency()`. `refuseUnlessWritable` should return it before its generic "is read-only" text. `openLibrary` in the tool should fail with it when opening for editing. In that case it should first drop the opening notice that starts with the same text, so the reason is not printed twice. `canEdit` keeps only the stream check, then `m_inconsistency`, then read-only, then the run-length refusal. The inconsistency comes before read-only so the real cause wins over the consequence. `Close` must clear `m_inconsistency` along with `m_indexError`.

Some edge cases. `findInconsistency` returns nothing when no stream is open, or when `FileType` is neither 0 nor 1. Run-length libraries are refused for their own reason, and their layout probably isn't what these size checks assume. The older "index file is missing" wording goes away. A missing index probably already shows up through `m_indexError`, which is checked first, but I should confirm that LoadIndex sets it in that case. Once the counts are required to match, the short-index branch still catches an index whose entries run out before its own count. The loop over entries runs only when `m_imageCount` is nonzero, so `Offsets.at(first)` is always valid. The size comparison uses `qMax(0, size - front)` so a file shorter than its front cannot go negative. Counts are cast to qint64 before multiplying, so the product cannot overflow.

The new error messages use the native-separator form of `FileName`. I'll keep their phrasing fixed, because the tool and the tests match on substrings such as "counts 2 images and its index 3".

For tests, both append tests that relied on disagreeing counts become refusal tests. In the component test, the pair must be read-only, `AddEmpty` must fail, and both files must stay byte-identical to what the builder wrote. In the batch add test, `Add` must fail with an error containing the count phrase, and neither file may change. Further cases worth adding: a zero count over a populated file, an entry inside the front, and a count too large for the file size. Each should be checked for read-only status and for the reason text.